Dynamic and input text fields render poorly today. HTML text is flattened to plain text, and embedded fonts, margins, indent, leading, alignment, word wrap, password masking, borders and backgrounds are all ignored. Fields should be laid out and drawn the way the Flash player does, so movies that rely on text look right.

Right now the renderer runs a field's text through plainText, which uses QTextDocument to strip any markup. drawEditText then draws that string with little of the field's definition behind it. The parser throws away the DefineEditText layout bytes and most of the flags, and it skips the DefineFont2/3 name and layout tables. So there is nothing to lay text out from. I'll have the parser keep those values. The renderer will own a FieldFonts built from the movie. Paragraphs come from ParseFieldHtml or PlainParagraphs, and LayoutText turns them into TextLines inside a FieldBox.

Layout is costly and runs on every frame, so fieldLines caches results in a QHash. The key is the field's address plus the text it currently shows. The cache is cleared once it reaches MaxFieldLayouts. Password fields get their runs filled with '*' before layout. Tests should pin down where a block-font glyph lands, wrapping, alignment, and the border and background drawn just inside the field's edge.